The history file reader and writer mishandles two kinds of files that Japanese Windows handles. First, a line in a section that names a key but has no "=" is skipped today. Windows treats it as that key without a value: reading the key gives the default, and writing the key fills in that line. Second, values in a UTF-16LE (Unicode) INI file come back as UTF-8 and are cut at UTF-8 boundaries. Windows gives a code-page-932 program those values converted to code page 932, with "?" for each character the code page lacks, and cuts them there. Reads and writes should match Windows in both cases.

Right now `splitKeyLine` returns nothing for any line without "=". So a bare "Data" line is invisible. A later "Data=5" in the same section is found instead, and a write replaces that line or, when there is none, adds a fresh "Data=1" after the section's last key. Windows' profile functions read the first matching line. A bare key line matches, reads as the default, and is the line a write replaces. I'll make the rest of the line optional in `KeyLine`, so a bare line becomes a key with no value. That means `splitKeyLine` must now reject blank lines and lines starting with "[" itself, because they would otherwise pass as keys. Comments are still rejected as before. `value` returns the fallback when the matched line has no rest. `numberedValues` calls `found` only for keys that have a value. `setValue` rewrites the bare line in place.

Unicode files are held as UTF-8 in memory and written back as UTF-16LE. `readValue` and `cut` branch on `Encoding::Utf16` and trim at UTF-8 continuation bytes. A real code-page-932 program never sees UTF-8. The system converts the value first, so the byte count that decides the cut is the code-page-932 count. Characters such as an emoji or "é" become "?" each. I'll convert the Unicode file's value into code page 932 before cutting. Then `cut` has a single path, the existing count-from-the-start walk over lead bytes, and the encoding parameter goes away.

A converted value is new storage, not a slice of the document's bytes. So the promise that `numberedValues` views live as long as the document no longer holds. The header comment will say a view is valid only during its call. Callers of `numberedValues` need a look to confirm none keeps a view past the callback.

The conversion code already exists as `decodedText` and `fileText` in the app's texts module, which uses iconv, and the lead-byte test sits privately in this file. The history layer should not reach up into app code. I'll move these into a small code-page module under history and have the texts module call it there, rather than copy iconv handling into the document. The `isLeadByte` ranges, 0x81 to 0x9F and 0xE0 to 0xFC, go with it unchanged.

There are edge cases. A key named twice, bare first and then with "=", must read the default. A lone surrogate in a UTF-16 file must still survive a round trip. The existing writing test only put it at the end of the file, so I'll also place one in the first line, where it stays untouched. A UTF-16 file ending in an odd byte must still read. The lead-byte walk must stop before a lead byte from the upper range that lands exactly at the limit.

The reading tests should pin these down. "[S] Data Data=5" reads "d". An ASCII-heavy UTF-16 value, 254 "a" then あ, cuts to the 254 "a". An emoji, then é, then x, reads "??x". The existing UTF-16 row now expects あ as 0x82 0xA0. 254 "a" followed by 0xE0 0x40 cuts before the lead byte. On the writing side, "Data" under History becomes "Data=1" in place, and the lone surrogate in the first line is carried through.